Text returned by the version service, such as an update page address or a connection error message, goes straight into message boxes and terminal output. If that text has line breaks or other control characters, it can begin lines of its own and pass as the program's own words. Such text should appear escaped, so that it always stays within its one line.

Right now VersionConnectErrorText adds the raw error message after "Error: ". NewVersionQuestion and BrowserLaunchErrorText paste the service's address into the text unchanged. None of these strings come from us. The address comes from the version document and the error comes from the request, and both end up in the message box and probably on a terminal through PrintBox. I want to route each of them through EscapeControls from log/DisplayText.h, which the command-line printers in the other files are starting to use too. Escaping at the point where the text is built, rather than in each caller, covers every place these helpers are shown. The fixed wording of the messages, including its own line breaks, stays as it is. The app name is ours, so I leave it alone.

A test should pass an address and an error message that contain a newline and a carriage return. It should check that neither appears raw in any of the three texts, and that an empty message still adds no "Error:" line. The direct-download question never shows the address, so it needs no change.